Our parameterised tests are reported only by position: a failing case shows up as something like Cases/ShapePreview.ShiftLimitFollowsTheShape/3. To learn which paper size, save filter, shape value or key colour failed, you have to count through the value list. That slows triage, and it makes it awkward to run one case with --gtest_filter. Every instantiation in this helpers test file, and the similar ones across the other test files, should give each case a short, stable name built from its own parameters. The tests themselves must not change.

Today each INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest falls back to the numeric index as the case suffix. That covers the LimitCase list for the paper/stone cell limits, SaveMosaicType, ShapePreview and ChromaKeyPatch. The checks are fine. The problem is that the reported names say nothing about the inputs. googletest accepts an optional fourth argument, a callable that takes a TestParamInfo and returns the name. I'll pass a small generic lambda at each site so the naming sits next to the values it describes.

I'll build each name from the field that actually tells the cases apart. LimitCase becomes "Paper" plus the paper index, with a "_Stone" suffix for stone mode. Paper 0 and paper 5 appear both with and without stone, so the suffix is what keeps those names apart. ShapePreview uses "ShapeBar" plus the shape value, and the six shape values in that list are distinct. ChromaKeyPatch uses "Colour" plus the colour as six hex digits through Format("%06X"). I still need to confirm that Format's result concatenates with a string literal into something googletest takes as a name. For the colours I can see the values differ, but I should check the whole list. SaveMosaicType is the awkward one, because the typed file names contain dots and spaces, and those are not allowed in test names. For that case I'll route the text "Filter N typed" through TestSupport::RowName. It is probably meant to turn free text into a valid identifier, and the other test files use it the same way for strings like file names and elapsed-time texts.

The edge cases are the ones googletest enforces itself. A name must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. A duplicate or invalid name fails when the tests are registered, not quietly. So uniqueness is the thing to check per list. Elsewhere, HexColour and LibraryNames append info.index because inputs like an empty string or odd characters may sanitise to the same text. In this file, every save case has a distinct filter and typed-name pair, so I don't need the index there. I also have to keep the trailing "// white (102 clamped)" comment attached to its KeyCase once the closing parenthesis moves.

No test logic changes, so the check is simply that the suite registers and runs with the same cases passing. The listed names should read like Paper5_Stone or ShapeBar400 instead of /7, and filtering on one name should select exactly that case.